In the TIFF picture decoder, the file size is looked up twice: once for the data check and again when sizing the raw buffer for LSB-to-MSB fill order. Query it once and reuse it, so both steps use the same value and the redundant filesystem call goes away.

Right now decode_tiff_picture calls file_size_of(path) when it passes the size to check_tiff_data. It calls file_size_of(path) again later, when it caps the raw allowance for FILLORDER_LSB2MSB data. Each call probably goes to the filesystem. If the file changes between the two calls, the cap on raw can disagree with the size that check_tiff_data validated. It is also wasted work. I want to read the size once, into a const std::uint64_t local declared just before check_tiff_data, and use that local in both places. I considered reading the size at the very start of the function. Placing it right before its first use keeps it close to where it matters and leaves the earlier logic alone.

The min/max expression for raw stays exactly the same, and raw is still 0 for other fill orders. Behaviour only differs if the file changes between the two calls. Existing decode tests should pass unchanged. A useful test is an LSB2MSB file smaller than a megabyte, to check that raw still equals the file size.